The sixteen-window soak benchmark reports a CPU percentage that overstates the application's real load. The 10 ms latency probe runs for the whole measured interval, and its hundred wake-ups a second add CPU time of their own. The CPU figure should reflect only the application, while the responsiveness gap measurement is kept.

At present, BM_SoakSixteen starts a 10 ms QTimer ticker that records the largest gap between ticks, less the 10 ms interval, into maxGap. Only after the ticker is running does it capture nowSecs, cpuSeconds and a wall timer, then run for seconds * 1000 ms and compute cpu_pct_of_core. The probe therefore runs through the entire CPU sample. Its wakeups and lambda calls get charged to the process, so the reported percentage is part probe overhead.

I intend to split the soak into two phases. First I measure CPU over the full soak with no ticker running. Then I arm the ticker and run a separate fixed 10000 ms phase only for maxGap. Removing the probe entirely would lose the responsiveness metric, and lengthening the run would not remove the bias. The window for `to`, taken as nowSecs() - 1 after the probe phase, now covers both phases because `from` is still captured before the CPU phase. Anything that reads the from/to range probably needs a look to confirm that is acceptable. The total benchmark time grows by ten seconds. A test should check that cpu_pct_of_core is sampled while no timer is active.